The page offers each web run as a link that replays it through ?keys=, a blank for each pass that read no key. Today a key pressed very late in a long run still gets a link, and that link can grow to an unreasonable length; such runs should simply get no link, just as runs with too many keys already do. Pauses inside a pass must also keep working in optimised builds, where they currently can break. And the page needs to turn Alt plus a letter into the key text the program expects, a 0 followed by that key's PC scan code.

Right now ReadPageKey takes a key from the ?keys= script or from ReadKey, and logs every key of one or two bytes into the fixed keyLog together with the pass that read it. When the log holds kKeyLogCapacity entries it sets keyLogFull instead. life3d_key_script then sizes a vector to the pass of the last logged key and writes one entry per pass, a blank where no key came. So the link grows with how late the last key was, not with how many keys there were. A single key pressed after a very long stretch of passes produces a link made almost entirely of blanks, far beyond what a link can reasonably carry.

I'll add a pass limit, kScriptPassesMax, next to the capacity and check both when logging: a key is logged only while keyLogSize is under capacity and passesDone is under the limit, so the latest pass that can be logged is the limit itself. Otherwise the run is marked as having lost a key. Because that flag now means more than "full", I'll rename keyLogFull to keyLogLost everywhere: where life3d_start clears it, in life3d_key_script, in life3d_key_script_complete, and in the comments. I'll also turn the check for empty or overlong keys into an early return so the logging reads flatly. I could instead cut the script at the limit and hand out a link for the early part, but a link that replays something other than the run would mislead; no link is the honest answer. Shortening runs of blanks in the notation would change what ?keys= means, and whatever parses it would have to change too.

The pause problem is a separate one. Asyncify rewrites RunPass by its name, as configured in web/CMakeLists.txt, so a pause inside a pass can unwind and resume. In an optimised build the compiler is free to inline RunPass into life3d_run, and the inlined copy no longer carries that name, so the rewriting misses it. I'll call it through a const volatile function pointer, gRunPass. The compiler cannot see through a volatile load, so the call stays indirect and RunPass stays a function of its own. A noinline attribute would also work, but RunPass probably lives in code shared with the desktop build, and I'd rather keep this web-only concern in this file. It still needs a look whether Asyncify also has to be told about the indirect call site in life3d_run; that function is probably already in the list.

For Alt plus a letter, the page needs the scan code of the key that carries the letter. I'll export life3d_letter_scan_code, which passes values from 1 to 127 to LetterScanCode and returns 0 for anything else, so the cast to char never meets a negative or wide code point. The page script then has to build the key text as 0 followed by that code, and skip the key when the result is 0.

Other pieces still need checking: the page script that reads life3d_key_script_complete, and the export list, which may have to name the new function if it is kept explicitly.

Tests should pin these down. A key on pass kScriptPassesMax is logged and gives a link. A key after that pass gives an empty script and makes life3d_key_script_complete return 0. The existing overflow past capacity behaves as before. A fresh life3d_start clears the flag. Letters map to nonzero codes, while 0, 128 and negative inputs give 0. An optimised build should be run through a pause to confirm it resumes correctly.